When a transmission starts, the window it goes out from (a channel window or the Super Browser) can be minimized to an icon, closed, or hidden behind another window. The operator then can't see the over go out or its sent marks. That window should come to the front as the active one whenever transmitting starts.

In StartTransmit the code resets the PTT and CW-ID state, clears the stop note and starts the over. Nothing there touches the MDI windows. m_nTxChannel already tells which window the over belongs to: 0 to 3 is a channel frame from GetChannelFrame, and 10 or above is the Super Browser from GetSuperFrame. The app's ActivateView can already restore and activate a channel frame, but it takes a channel index and a show command. So I'll split its body into a BringForward that takes a QMdiSubWindow and a show command, and have ActivateView call it. That gives one code path for restoring and activating, and the Super Browser can use it too.

In StartTransmit I'll call it only when the window is not visible, is minimized, or is not GetActiveChild. That way a window already in front isn't disturbed.

Restoring a window while another is in front changes its state twice. The keys-kept watcher could then lose track of which control had the keyboard. So it needs to catch focus being handed on from a control that goes out of sight, record that once per change, and carry that through both state changes.

A test should check these cases:
- A minimized transmit window comes forward with focus restored.
- A hidden Super Browser comes forward on transmit.
- An already-active window stays untouched.